When Lumatype.ini cannot be written, for example because its folder is missing, pressing OK in the Options dialog probably gives the user no sign that anything went wrong. The new settings seem saved, but they are lost at the next start. The user should get a warning that says the settings could not be saved to Lumatype.ini and hold only for this run. The dialog should still close as accepted, and the new values should still take effect now. When the file can be written, OK should stay silent as before.

The OK path of the Options dialog hands the user's choices to `WriteBackOptions` and then ends with IDOK. `WriteBackOptions` now returns false when a key cannot be written. It still applies every value to the settings in memory: font family, tab width, theme index and active theme. When there is nothing to write, it returns true. The dialog has to act on that result. Otherwise the failure stays as invisible as it probably is today.

I want a warning, not an error, and I still want the dialog to close with IDOK. The values are in force for this session, so the user's choice did take effect. Keeping the dialog open, or reporting it as cancelled, would imply the settings were rejected, and the user could do nothing in the dialog to fix a missing folder. The text I plan to use is "无法保存设置到 Lumatype.ini，新的设置只在本次运行中有效。", with caption "Lumatype" and MB_ICONWARNING. It goes through `paneCalls.messageBox` so a test can replace the box with a recorder, as other tests already do. The warning comes once per OK, after the write, however many keys failed.

For the test, I make the file unwritable by pointing `settings_.iniPath` at a path inside a folder that does not exist. A read-only file will not do, because Wine run as root writes to it anyway. The test sets a font size, picks the first tab item and presses OK. It then pins down the result: IDOK, exactly one recorded message with the exact text, the caption and the warning icon, `fontSize` equal to "16px", `tabToSpaces` equal to 2, and no file at the unwritable path. In the same test I point back at the real ini, change the size again and press OK. That run must record no message, and the file's bytes must differ from the original only in `font_size=18px`. This proves the success path writes exactly that key and does not warn.

The recorder keeps text, caption and type in a `RecordedMessage`, which probably comes from a shared test header and needs a look. I need `<vector>` for the list. `paneCalls` is saved once before the first run and restored after each run, so the recorder does not leak into other tests. `WriteBackOptions` itself is covered on its own by the settings test.